The language test file includes the POSIX header for resource usage without any condition and calls getrusage directly. On platforms without that header, such as Windows toolchains, the whole test file fails to compile. The tests should build and run everywhere, with the memory check used only where it is available.

Right now the test file includes sys/resource.h at the top, and peak_memory_kb fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss. Both rely on POSIX. On a compiler that lacks the header, the include itself is a hard error, so every test in the file is lost, not only the one that checks memory. I will guard the include and the body of the function with __has_include(<sys/resource.h>). Where the header is missing, the function returns 0, and I will change its comment to say that 0 means the value is unknown. I prefer this to checking for _WIN32 because it tests for the thing the code actually needs.

Next I need to look at how HugeCountsStopBeforeBuilding uses peak_memory_kb. If it compares the value against a bound or a difference, a 0 reading should probably pass quietly and not fail. It may be clearer to skip that assertion when the value is 0. A build on a platform without the header should pin this down.